Running sudo produces two separate events today: a 4688 that shows who ran which command with no mention of the target account, and a separate 4624 logon of root "by" the user. One sudo run should appear as a single command event that also says it ran as root, so reviewers do not see a phantom root logon.

Today the attribution end-to-end test expects two rows for one sudo of /usr/bin/id. The first is a 4688 with User, Command and Exe /usr/bin/sudo. The second is a 4624 saying "User: root | Exe: /usr/bin/sudo | By: A". The 4624 comes from sudo's session records. Those records carry the run-as identity, so that identity belongs on the command event rather than in a logon of its own. I'm folding the session information into the sudo 4688 as "RunAs: root", which matches the child /usr/bin/id row that already carries RunAs. The standalone 4624 goes away.

The same idea, one event per tool run, also drives the product test. There, useradd's shadow-group 4738 is dropped and the group 4738 is now expected zero times. su's logons become 4648 explicit-credential events with prefix matching. The refused "cat /etc/shadow" sudo stays a plain Failure row with no RunAs, and the test should pin that. The parsing and correlation code that produces these rows needs a look to make sure the session record is merged into the matching command record and not emitted separately. The story text built from these events probably also needs updating.